Each batch-file parser decides on its own whether a line is the closing "End" line. One of them relies on the C library's locale-aware lowercasing. All parsers should accept exactly "End" in any mix of ASCII letter case and nothing else, whatever the locale.

Here `IsEndMark` checks that the first field has three characters and lowercases each with `std::tolower` before comparing to 'e', 'n', 'd'. Another parser has an identical `IsEndLine`, and a third uses its own `EqualsNoCase`, which uppercases ASCII letters by hand. That makes three copies of one rule, and the `std::tolower` ones depend in principle on the current C locale. I'd rather not trust that to stay harmless when the program sets a locale.

I'll put one ASCII-only comparison, `EqualsIgnoringCase`, into the shared common plain-text header, with `IsEndLine` built on it. Every parser then calls that. The third parser can also use the general comparison for its ".fenki" extension check. In this file I remove `IsEndMark` and call `common::IsEndLine`. If `<cctype>` is now unused, it may be removable, which needs a look. A test should accept "End", "END", "end" and "eNd". It should reject "", "En", "Ende", "E nd", " End", "Fnd" and a high byte such as "\xC9nd".